The link-swap test for copying points the swapped output folder at the same outside folder the other tests use, and that folder already holds fixture files. The test then only checks that those files are unchanged. A stray write that lands there under an existing name, or with identical content, could slip past. The copy test should send the swap to its own empty folder and check that nothing at all appears in it. The other link-swap test should keep pointing at the outside folder, and the copy result message must not change.

The `Swap` fixture's `SwapWhenMade(suffix)` installs an `fs.onMakeDir` hook. When a made path ends in the suffix, it really creates the folder through `PosixFileSystem::MakeDir` and at once replaces it with a link to `tmp / "outside"`. Both link-swap tests share that fixed target. For `AnOutputFolderSwappedDuringACopyIsNotFollowed` this is a weak check. The outside folder is pre-populated, and the assertion only compares it against `w.outside`. Any file the copy might drop there is judged against existing contents, not against "nothing". A write that matches what is already present would probably go unnoticed.

I will give `SwapWhenMade` a second parameter naming the link target, relative to `tmp`, and capture it in the lambda next to `suffix`. I prefer this over adding a second helper or hard-coding a different folder, because the suffix matching and the make-then-swap order stay in one place. The user-made-folder test passes `"outside"` explicitly, so its behaviour and its `Diff` against `w.outside` stay as they are. The copy test creates an empty `elsewhere` folder before installing the hook. It has to exist before the copy runs, because the swap links to it and the later listing reads it. The test then asserts `Diff({}, List(w.tmp / "elsewhere"))` is empty.

What the test should pin down stays mostly the same. `CopyTo` still returns 1. `out/Root/t/keep/a.txt` is still copied with content "a". The final message still reports 5 completed and 2 failed files, presumably the two files under `t/sub` whose output folder was swapped. The new part is that the link target gets no writes at all. That is a stricter and clearer guarantee than "the fixture is unchanged". No production code needs to change for this; it only tightens what the test can detect.